The viewer's selection can only be copied as plain text or as hex pairs. Users who want to paste the selected file bytes into source code have to reformat them by hand. They need a way to copy the selection's bytes directly as code in a chosen style.

Today the header offers CopySelection and CopySelectionAs(CopyForm). CopySelectionAs refuses a selection whose bytes exceed CopyByteLimit(form), shows a pop-up naming the limit, and yields whether it copied. CopyForm covers only the two existing text forms. A code rendering does not fit well as another CopyForm value, because there will probably be several code styles. Those are better described by their own enum, CodeForm, in viewer/copy_formats.h, which the header will now include. So I am adding a separate entry point, CopySelectionAsCode(CodeForm), that takes the selection's in-file bytes.

It should follow the same refusal rule as CopySelectionAs. Here the bound applies to the generated text against kClipboardTextLimit, not to a per-form byte count, since code output expands each byte by an amount that depends on the form. It still needs a look whether copy_formats.h already exposes a size estimate I can check before building the string. The implementation, the key or menu binding, and its callers probably have to change too.

Tests should pin down that bytes outside the file are excluded, that output at exactly the limit copies, and that output just over the limit is refused with nothing copied and a false return.